Building the measured series from a peak list is slow when the list is large, such as a profile spectrum read as a list or thousands of rows from several ions. Each row is checked against every peak made so far, so the time grows with the square of the list length. I want the series built much faster. It must still hold exactly the same peaks, bit for bit, as it does today, with the same reference peak and measured m/z. That has to hold for rows in any order, for zero or negative intensities, and for masses that are NaN or infinite.

Today the series is built by a plain search. For each row, `BuildMeasuredSeries` looks through the peaks made so far, in the order they were made, and takes the first one that `SameIsotopePeak` accepts for the row's m/z and the spacing. If it finds one, it merges the row in: the m/z becomes the intensity-weighted mean, or the plain midpoint when the summed intensity is zero, and the intensities add. If no peak accepts the row, it starts a new peak. Along the way it tracks the peak with the largest intensity and the peak with the largest area. Relative values are then set from those two, the peaks are sorted by m/z, and the measured m/z is either the reference peak or the first peak. This is quadratic, and on lists of thousands of rows it is where the time goes.

I want a faster lookup, most likely by indexing the peaks by m/z. The hard part is that the result is defined by the plain search, and that search has rules an index does not follow on its own. The match is the first peak in creation order, not the nearest one. A merge moves the peak it lands in. Zero and negative intensities make the weighted mean land anywhere, even outside the two masses, and a zero sum falls back to the midpoint. NaN never compares equal, so a NaN row starts a peak of its own, and infinities probably behave oddly inside the window test. A sorted index therefore has to be updated whenever a peak moves. When several peaks fall inside the window, it has to return the earliest-made one, not the closest one. I won't settle for an approximation that is "usually the same". The series feeds the isotope pick, and users will notice if a peak moves.

Because the wanted behaviour is exactly the old behaviour, the best safeguard is to keep the old algorithm alive as a reference inside the test. It should be written plainly, with the same merge formula, the same tracking of the maximum intensity and area, and the same rule that drops the intensity reference when its intensity is not positive. The fast implementation is then compared against it on many shapes of input. Comparing the two is stronger than hand-picked expectations, since it pins creation-order ties and arithmetic order together.

The comparison has to be strict. The m/z, intensity and relative intensity must be equal exactly, with NaN counted as equal to NaN. Relative area must be equal, and so must the reference flag, the reference m/z and the measured m/z, for both settings of `mostAbundant`. Exact equality also catches a faster path that sums weights in a different order.

The inputs should cover each rule. Random isotope patterns with one to three rows per peak, given sorted, shuffled and descending, cover ordering. Spacings of 0.5 and 1/3 stand in for higher charges. Dense rows every 0.05 make merges move peaks, so that early peaks crowd together. Shuffled patterns with some rows set to zero or negated cover sign effects. Some masses are replaced by NaN or infinity, and one intensity is NaN. Many rows sit at exactly equal masses. Fixed seeds keep the tests repeatable.

Beyond this, a large peak vector may benefit from a huge-page hint once it is reserved. Whether the builder should use that still needs a look. The window test itself stays in `SameIsotopePeak`, so the iso-delta field should keep controlling what counts as the same peak. The dialog test that types into that field is the check on that side.